The page-out code keeps its per-process state in loose globals: the held page file and its settings bytes, the spool helper, the new-PDEV flag, and the job, page, crop-page and interval-label counters. Nothing serializes access to them, though two jobs in one spooler process can drive page output at the same time and tangle each other's counts and held page. Tests must also reset each piece by hand and easily miss one, as some reset only the held label or only one counter. I want this state kept in one place, with a single full reset and guarded access during page output.

Today this file owns a `HeldPage` struct in `g_held`, holding a `HeldFile` and the 6700-byte settings image, plus a bare `g_pSpoolHelper` with `SetSpoolHelper` and `GetSpoolHelper`. `WriteImage` reads and writes `g_bNewPdev`, `g_nJobCount`, `g_nPageCount` and `g_nPageCount_Crop`, all defined elsewhere. `ResetHeldPage` forgets the held file and zeroes the settings, and tests call it alongside `ResetHeldLabel` and by-hand counter resets. The crop code also reaches `g_nPageCount_Crop` and `g_nIntervalLabelCount` directly.

The trouble is that these values are one piece of state: which job we are in, whether this PDEV is new, how many pages and crop labels have gone out, and which page file this process may print from or delete. They sit in separate variables with separate reset paths and no locking. `WriteImage` runs a read-modify-write on the new-PDEV flag and job count, then prints any held page and holds the current one. If two threads interleave there, one job could print or drop the other's page, or bump the count twice. The tests show the reset problem too. Some fixtures clear the held label and two counters but not the held page or the job count, so leftover state can leak from one test into the next.

I plan a single process-state object, `g_process`, holding the held page (`heldPage`), its settings (`abyHeldPageSettings`), the flag and counters (`bNewPdev`, `nJobCount`, `nPageCount`, `nPageCount_Crop`, `nIntervalLabelCount`), and probably the held label and spool helper. It gets a `Lock()` that returns a scoped guard and a `Reset()` that clears all of it. I prefer this to adding a mutex beside each global, because one object makes it hard to lock one piece and forget its neighbour. It also gives one `Reset()` that cannot fall out of step with the fields. Keeping `HeldFile` as the member type leaves its ownership rules (`Hold`, `IsHeldAs`, `Open`, `Drop`, `Forget`) unchanged, so only the access path changes. `DropHeldPage` keeps its meaning and now clears the members.

The lock goes at the top of `WriteImage`, after the null checks, and covers the whole sequence: the new-PDEV check, the job increment, `WriteImage_PageOut_Spooler_FromTmp`, `WriteImage_PageOut_Tmp` and the page-count reset for an earlier job. Nothing below it may take the same lock again unless it is re-entrant. I still need to check whether the crop path increments `nPageCount_Crop` under this lock or from some other entry point, and whether the PDEV-enable code that sets `bNewPdev` takes the lock too.

Other files have to follow. The crop-label code moves to `g_process.nPageCount_Crop` and passes `&g_process.nIntervalLabelCount` into the cut plan. `SetSpoolHelper`, `GetSpoolHelper` and `ResetHeldPage` leave this file, so their callers need updating or the functions need a new home. The old global definitions and declarations in the shared header have to go, so nothing keeps compiling against a stale copy.

In tests, the fixtures' SetUp and TearDown, and the per-case resets inside loops, should call `g_process.Reset()` instead of the piecemeal calls. The page-out job checks should do the same after closing the printer. The existing assertions should hold with only the new names: `bNewPdev` equals 1 after EnablePDEV, two pages per job in the full-setup test, crop page count 5 for the held-label case, and no held label files left over. A useful extra check is that after `Reset()` nothing is held, so a following job neither prints nor deletes a stale page.